The console tool's help text is out of date. The catalogue download now goes through the desktop's proxy settings, honouring http_proxy and no_proxy, and the temp folder is now a per-user folder. The help still says "$TMPDIR else /tmp" and does not mention proxies. Users need the help to say where the log and catalogue land and how the proxy is chosen.

The help for --url says the catalogue is downloaded into Ulvenor.xml in the temp folder, "$TMPDIR when absolute, else /tmp". That is no longer true. The platform's TempDir now falls back to $XDG_RUNTIME_DIR when that folder is the user's alone. Failing that, it uses /tmp/ulvenor-<uid>, created mode 0700. QuerySystemProxy now takes the URL. It reads http_proxy or HTTP_PROXY, skips hosts named in no_proxy, and otherwise asks libproxy for the GNOME, KDE or PAC settings. The help says none of this.

I'll keep the --url line short, saying only that the download goes through the desktop's proxy. The full rules go in one paragraph after the exit codes, so the option column stays narrow. That paragraph also covers the temp folder, which the run log paragraph depends on. I'm leaving out the fresh-folder fallback used when someone else holds /tmp/ulvenor-<uid>, and the time limit on the proxy lookup. Those are details for the code comments. A help-text test, if one compares the output, probably needs updating.